The driver's handling of compound-file containers written by other libraries, or damaged, still has gaps. Some such workbooks are not read at once. A crafted directory can make reading crawl. An in-place save may not keep its writes in the order that a power cut needs. Saves may also drop the root's class id, or keep streams that no reader can reach.

Each such workbook should open promptly, or be refused as damaged. It should then be saved sound, with its class id and every reachable side stream kept as they were, or be refused and left unchanged. The tests should pin all of this down.

The container test today builds a set of foreign or damaged workbooks. For each one it takes the carried streams through `WorkbookFile::Load(path).carried` and then tries a row insert or a new table. It expects either a sound save or a refusal that leaves the bytes unchanged. It never asks whether the workbook can simply be read, or how long reading takes. It never checks the root entry's class id. It never watches the order in which an in-place save reaches the disk. Its `RawFile::Entry` helper can only reach the four entries of the first directory sector, so no case can touch a bigger directory.

First I make `Entry` follow the FAT from the directory's start sector, taking n/4 steps and then offset 128·(n%4). This lets a case rewrite entries far down a long directory. `CarriedOf` now goes through `WorkbookFile::Carried`, which is separate from loading. A load that succeeds no longer depends on the side streams, and a refusal case no longer needs carried streams at all. For refusal cases I compare against an empty list rather than calling it.

Each case gets a `read` flag, true by default, and a `quick` flag. I load first and expect success or an `XlsError` to match `read`. Only the truncated-stream case at the end is unreadable. For `quick` cases I measure processor time with `std::clock` and require it to stay under `CLOCKS_PER_SEC`. Processor time is less noisy than wall time on a busy machine.

The new cases each cover a foreign shape.
- A root class id is set to arbitrary bytes. It must survive a whole save, checked with `RootClassOf` before and after.
- The FAT sector's own FAT entry reads free, as another library may leave it. A row insert in place must still save soundly.
- An orphan entry is unlinked from the Workbook's left child and given the SummaryInformation name. Readers never see it, so it must not come back as a carried stream after the new sheet is added. The first thing I assert there is that the Workbook's left link is 4, so a layout change breaks loudly rather than silently.
- The SummaryInformation start sector is moved to a small sector far past the container. Reading still works, but the save is refused and names the part: "its part 'SummaryInformation' is damaged".
- 400 entries are all pointed at the chain of one 4 MB stream. This is the performance edge. Walking that chain per entry would be slow, so reading must be quick, and the save must be refused as "is damaged", since sectors sit on many chains.

For in-place row saves that are not refused, I wrap the save in `test::DiskOrder`. I call `db.Flush()` so the connection's end flush happens, then expect `Kept()`. This catches a sector the file used being overwritten before the switch away from it reached the disk. It also catches a file cut short while writes were still unflushed. Sheet saves write another file whole, so ordering there means something else and I leave them unwatched.

This depends on helpers beside this test: `ContainerIsSound` gains a used-sector output, and `DiskOrder` watches `WriteSeam` writes, flushes and resizes. The driver itself probably needs work to pass all of this. It needs `WorkbookFile::Carried` apart from `Load`, tolerance of a self-entry marked free, and a tree walk that ignores orphans. It also needs a lazy or bounded read of side streams, class-id preservation, and flushes before the switch. Each of those still needs a look in the driver code.